Searching postal codes by part of the code is slow on a full reference table. The search scans every row with a "contains" test, and the table holds about a million codes. I want a search by a few digits from anywhere in the code to use indexes and to return exactly the codes the current "contains" search returns. Very short digit strings and text that is not all digits can keep using the current search. Loading the postal code file must not get slower because of the new indexes.

Today the search condition for CO_CEP comes from CondicaoContem, which produces a CONTAINING test. Firebird cannot serve that from an index, so every search by part of a code reads the whole TB_CEP. A code is eight digits, so any fragment of it is the start of one of its suffixes. That suggests expression indexes on the suffixes of CO_CEP, the SUBSTRING(CO_CEP FROM n) forms. The condition can then OR a STARTING WITH test on each suffix, and each test can use its index. I am adding CondicaoCepIndexada in the search code. It returns an empty condition when it declines, and the caller then falls back to CondicaoContem. It declines for text with non-digits and for fragments too short to be selective. Three digits match so many codes that a scan is as good, so "107" must come back empty.

The test pins the main promise: for each fragment the indexed condition must find exactly what CONTAINING finds. I seed TB_CEP with codes that hold "1070" at every offset, plus zeros, sequences and a repeated block. The cases cover a match at the start, the middle and the end ("4567"), the full code, nine digits (must find nothing), and repeated zeros. They also cover letters ("ABCD", "10A0"), which must give an empty condition.

Each extra index makes the line-by-line load of a million codes slower. The import should switch the listed indexes off and rebuild them once after the load. That must happen however the load ends, so a guard object reactivates them, and an index that cannot be switched off simply stays on. A separate import test checks that no TB_CEP index is left inactive after a good load or a failed one. The benchmark should use the same technique so that it measures the real import.